Broken replies from a server come back as the wrong errors. This includes garbage bytes, HTTP/0.9, a malformed or oversized head, and a redirect to an unusable scheme. Malformed URLs such as ftp, empty or embedded-NUL ones are not reliably reported as bad URLs either. Callers need kBadServerResponse for the server's faults and kBadURL for the URL's, so that errors stay stable and meaningful.

Today `transportError` maps libcurl's result code using only one extra fact, whether the body cap stopped the transfer. A failure inside the reply's head looks to it like an ordinary write error or protocol error, so it can't tell a server's bad head from other faults. The URL goes straight to CURLOPT_URL as a C string. An embedded NUL silently truncates it, and a bad scheme or a malformed host surfaces as whatever libcurl happens to return. I'll replace the boolean with a struct of transfer facts: body too large, header too large, and whether a reply head was in progress. A header callback will set these facts and cap the head at 256 KB, below libcurl's own limits, so an oversized head always ends as our bad reply.

For URLs, I'll add `checkURL`. It parses with the same CURLU flags libcurl uses, accepts only http and https, and rejects NULs. The parsed handle is then handed over through CURLOPT_CURLU, so that what was checked is what is fetched. The tests should cover each hostile reply mapping to kBadServerResponse, a head just under the cap succeeding, the bad-URL cases, and the curl-code table under each set of facts.